When ReplayGain is on, a converted track's final file appears to be written more than once. It is placed with its track gain, then written again at the end of the run once its album has been measured. Tools that watch or sync the output folder see each file change twice, and a file can sit there for a while without its album gain.

Each output should take its final name once, already carrying its album's gain, whenever its album can be settled during the run. An album whose tracks are spread through the list must still get the same gain as one whose tracks stand together. A run stopped before an album's last track must not leave that album's earlier tracks with a partial album gain.

Right now a completed job flushes its output and places it under its final name straight away, with track gain tags only. Album gains are probably applied in `writeAlbumGains` once every job has been told to the loudness tracker, so an album's files are written twice under their final names. The run can't know an album is finished until the jobs that might belong to it have ended. So if the album tag is to land before placement, the finished output has to wait in its private folder until its album is settled.

The plan on the run side is to hold a complete, measured output instead of placing it when holding is enabled. Holding is enabled only when ReplayGain is on, an output format is chosen, there are no kept outputs, the tag format isn't Wav, and the descriptor budget leaves room. A new `settle` in `RunLoudness` groups the told jobs into albums and works out which held outputs now belong to an album that is closed. Up-to-date jobs are told to the tracker as soon as they end, so an album after them doesn't wait for the run's end. The number held is capped by `MaxHeldOutputs` and by what the open-file limit allows. Past that cap the earliest are placed as they are and get their album gain through copies at the end. A simpler route would keep every output until the run ends, but that would tie up descriptors and disk, and nothing would appear until the very end. Settling as albums close lets grouped albums go out early.

The tricky cases are an album whose tracks are interleaved with another album's, and a stop partway through. For the spread case, a1's album may look closed before a2 turns up. Whatever a1 is given early, by the end it must match what the grouped order produces. For the stop case, a1 may have been given the album gain of the tracks ended so far, but once the run is stopped before a2 finishes, a1 has to end with no album gain or album peak at all, just its track gain. A lone album whose only track ended, like b1, counts as an album of its own, so its album gain equals its track gain.

In this test file I add a small inotify-based counter. It watches the output folder for `IN_CREATE` and `IN_MOVED_TO`, skips directories and dot-prefixed names (the private folders), and counts how often each name is given. The first test runs five tagged sines in two albums, with two parallel jobs, for both OGG and FLAC. It expects every output name exactly once, equal album gains within each album, and different gains between the two albums.

The second test converts to MP3 twice, once in grouped order and once interleaved, and requires the full gain maps to match. The third test stops the run once b1 is complete. a2 is made 240 seconds long so it is still running when the stop comes. The test then checks that a1 has no album tags and a track gain of about 2.0 dB within 0.1, and that b1's album gain equals its track gain.

Elsewhere, the placement test that counted exactly one private folder while a job ran has to accept at least one. An earlier job's finished output may now still be waiting in its own private folder. The header includes `<sys/inotify.h>` and `<unistd.h>`, so this file now builds only where inotify exists.